When another program deletes the prescription Velmora is showing, or puts a lens file without it in its place, saving puts the prescription back, but only as a bare [Rx] row: name, units, author and the red and blue lines. Its Description, Mfg and the other fields are lost without a word, and the user is not told that the prescription had gone. Saving should store the prescription whole, with every field Velmora holds of it plus the edits on screen, and should say clearly that it was stored again.

Today `storeRecordIfGone` checks whether the file still has an [Rx] row for the name. If it does not, it inserts a fixed set of columns: RxName, Units from `TextUnits`, zeros for SFactor, Xo, Yo and ReadOnly, the current author (or "Administrator"), and the checked hydrogen-red and cadmium-blue lines. Every other column comes back empty. The surfaces and object fields then follow with the save, so the file looks consistent but the record has quietly lost what it had. The save also reports nothing about it. It only refreshes the list when `recordMade` is set.

The window still holds the full row in one of two places. The first is the list's recordset (`DataListing.recordset()`), provided the list has not been re-read since the deletion. The second is the copy kept in `CatalogueState::StoredListing` when the prescription was loaded or last saved, which `KeepStoredListing` refreshes after each save. I'll add a helper that looks for the name in the recordset first and, failing that, uses the kept copy if its `rxName` matches. It returns the fields in the order of `app::kRxFields`. I then insert every one of those columns with one placeholder each, built from the field list, so the statement does not drift from the table's columns. I prefer this to widening the hand-written column list: that would repeat the field list and miss any column added later.

Some values must still come from the window rather than the held row. The name, the units and the red and blue lines reflect what the user is looking at. ReadOnly is forced to 0, as it is now. The author is filled in with the current author, or "Administrator", only when the held row has none, so an existing author survives. SFactor, Xo and Yo now come from the held row instead of being zeroed. If the window holds neither copy, I throw a RuntimeError saying the prescription is no longer in the lens and glass data file. I don't fall back to a hollow row, because the point is that the file never holds a record without the fields it had.

After the save, when the record was made, the user gets an exclamation box. It says the prescription had been deleted by another program and has been stored again with every field Velmora had and the changes shown. The comment says messages from the save appear once the transaction ends, with the lens file free. `CommandTransaction` probably takes over what `MessagesAfterCommand` did, so that include and object go. I still need to confirm that `CommandTransaction` really defers `msgBox` calls.

I also call `catalogue::ForgetUnstoredObjectValues` for `CurRxName` once `saved` is true. Object values the list could not write earlier are kept so that Save stores them. Once Save has stored them, they must not be shown again over the stored record.

For tests, the replaced-file test should now expect two messages: the replacement notice and the stored-again text. It should also check that Description and Mfg survive ("Plano-convex singlet 25.4 mm, f = 100 mm at 633 nm" / "Thorlabs"), that the lines are still "656.3 486.1", and that `skippedSteps` stays empty. A second test should have another connection delete the prescription while the window shows an edit, then save. It should check that the message appears and that the row returns with every original field plus the edit, and the surfaces too. A case with neither copy held could check the thrown message and that nothing is written.